File and folder names are dropped into messages, titles and hover text as they are. A name with right-to-left characters, or with stray directional marks, can reorder the text around it. Quotes, colons and the rest of the sentence then appear jumbled, and the message misleads. Every user-facing string that embeds a path or name should show that name as a self-contained unit, so the surrounding sentence reads correctly in any language.

In FileOperations, three messages splice raw names into translated text. The refusal in checkedPlaces uses "\"%1\": %2" with item.path. The delete failure uses "Couldn't delete \"%1\"" with item.name. The rename failure uses oldName. The path or name comes straight from the filesystem, so Unicode bidirectional characters in it take part in the bidi layout of the whole string. A Hebrew or Arabic name can pull the closing quote or the errno text to the wrong side, and an embedded override mark can scramble everything after it. The fix is to wrap each such argument in a directional isolate before it goes into the template. I'm putting that in a small shared helper, isolateText in app/DirectionalText.h, because the same problem shows up in many places: window titles, the hover label, the treemap title, export warnings, the rescan error and NodeModel group labels and tooltips. All of them get the same treatment. I'm doing this instead of stripping control characters, because stripping would change what the user sees of a real name.

Only the embedded name is wrapped. errnoText and the translated template stay untouched. placeChangedText(item.path) builds its own string, and I still need to check whether it isolates the path internally. A test should check that a name containing RTL characters or override marks comes back bracketed by an isolate, so a trailing mark inside the name cannot affect text outside it. It should also check that plain names still show the same visible characters.